The fast path for storing an attribute straight into an instance's dict ignores a class that defines its own attribute-assignment hook, including one added to the class while the lookup runs. This skips user `__setattr__` logic. Such classes must go through the normal assignment protocol.

Right now `store_kind` fetches the class record through `info_of` and looks at the found attribute. If that attribute has a data descriptor (`tp_descr_set`), it returns Protocol. It also returns Protocol if the object's type is no longer `cls`. Otherwise it reads the instance dict and hands back Plain, so the caller writes into the dict directly. What it never checks is whether the class overrides `tp_setattro`. A class with a Python `__setattr__`, or a C type with a custom setter, would get its hook bypassed. The comment already warns that `info_of` and reading the class may run interpreter code. That code could assign `__setattr__` on the class after anything we cached, which swaps the slot.

The fix is to read `cls->tp_setattro` after that interpreter code has run, next to the existing class-identity check. Anything that is not `PyObject_GenericSetAttr` goes to Protocol. I'd rather compare the slot than look up `__setattr__` in the class record, because the slot is what really decides assignment, and the check is a cheap pointer compare. The comment needs updating to list the hook. Two tests should cover this: a class that defines `__setattr__` must have it called on store, and a class whose `__setattr__` is installed during the name lookup (say, from a metaclass `__getattr__` or a descriptor side effect) must also take the protocol.